The mount table test meant to show that fields end only at a literal space also checks octal escape decoding (\040, \011). A failure there cannot say which rule broke. Keep this test to field splitting only; escape handling deserves its own coverage.

FieldsEndAtASpaceOnly runs ParseMountTable over a table of lines. Each line embeds control characters such as \v, \r or \f inside the mount point. For each one, it expects the device, mount point and type to come back with those characters kept as they are. The point is that only a space ends a field. One entry is different: "/media/a\\040b\\011c" must decode to "/media/a b\tc". That tests the octal escape decoder, not the splitting rule. If the decoder breaks, this splitting test goes red and points at the wrong thing.

I am dropping that entry so the table only holds raw whitespace-like characters that must survive unchanged. Before I do, I need to confirm that escape decoding is still covered elsewhere. That means a separate case for \040 and \011, and probably for a backslash that is not followed by three octal digits. If no such test exists, I add one alongside this one so coverage is not lost. The remaining cases and the loop stay as they are.